The command-line render command can write a level of the map to a PNG, but it has no way to shade the hexes by some property. The on-screen map view is gaining shading, with a legend. A user who scripts renders wants the same picture from the command line, with the legend included in the file. Asking for `--shade` should produce a shaded PNG. A shade value that cannot be understood should stop the command with a clear message, the same way a bad option does.

Today RunRender reads the operand path and the `--plain`, `--select` and `-o` values. It loads the map, optionally selects a hex, and calls RenderPlain into an OffscreenBuffer before saving it as PNG. There is nothing to choose a shading. RenderPlain is being given an optional ShadeMap pointer, and it widens the picture to hold a legend when that pointer is set. So the work here is to parse the new option, build the classes, and pass them through. I follow the MapView path, which also builds them with ShadeLevel.

I read `--shade` alongside the other values and parse it with ParseShadeChoice before doing any loading, so a bad value fails fast. I treat that failure like a bad option and return 2, not the FailMessage result. An unknown key reports Msg::BadShade with the text and the list from ShadeKeyWords. A missing item reports Msg::ShadeNeedsItem. It needs the key alone, which I take as the text up to the first colon using strcspn, and with no colon that is the whole text. After the map is loaded, I build a ShadeMap only when the key is not None. The MapView fetches message text from Language, but the CLI has no language setting, so I pass ShadeLevel a formatter built on EnglishMessage. I pass nullptr to RenderPlain when there is no shading, so an unshaded render should stay as it is.

Tests should check four things. An unknown key returns 2 with the BadShade text. A key missing its item returns 2 and names just the key. A valid shade writes a PNG wider than the unshaded one. Leaving out `--shade` gives an unshaded picture.